The Copy-a-partition confirmation names its two sides only loosely, as in "copy D: Data (disk 1) to E: Stick (disk 2)". On a machine with two identical sticks, or with similar labels, that sentence can fit more than one partition, and the user cannot tell which one will be erased. The confirmation should name each side in full: partition number, label, file system and size, plus the disk's number, name and size. That description should be what the user actually saw when they clicked, not whatever the disk list says later.

Today the page state keeps bare numbers. `choose_disk` takes the disk and partition optionals and a chosen number. It returns false when the number is unchanged and otherwise sets it and clears the partition. `click_source_block` and `click_dest_block` only copy `segment.partition->number` into the side's partition. Nothing records what the clicked disk or partition looked like. So the confirmation can only rebuild a description from the current inventory, and it settles for the drive letter, label and disk number.

That causes two problems. First, the text is ambiguous: "E: Stick (disk 2)" does not separate one stick from its twin. Second, any text rebuilt at confirmation time describes the inventory as it is then. If the disks are renumbered or swapped in between, the number may now point at something else, and the sentence would quietly describe a different device from the one the user picked. I want the choice itself to capture a snapshot of what the user saw, for both the disk and the partition, at the moment of the click. The confirmation and the request should then speak from that snapshot.

So both the disk choice and the block click take the `Disk` they act on, and store its seen form alongside the number. The new choice function takes the whole state and a `Disk`, one per side. Choosing a different disk clears that side's partition together with its snapshot. Choosing the same disk again changes nothing and keeps the partition.

A block click also stores the partition's seen form, built from the disk shown on the map. Clicking unallocated space still returns false and leaves everything alone, including the snapshots. When `settle_disk_choices` defaults the destination to the source disk, it should copy the source's disk snapshot as well. Otherwise the destination would hold a number with no matching description.

Other code has to follow. The scene tool's `choose_partitions` should look up both partitions and fill in the snapshots, and skip the choice if either lookup fails. The manage page gets the same treatment for its disk and partition choices, and its confirmations now take an identity. The scene tool's own `disk_label` can give way to the shared device name. The request builder probably no longer needs the inventory to describe the sides, but that still needs a look.

In the tests, the `chosen` helper must record what the clicks would have recorded. It should look up each side on `machine()` with `find_disk` and `find_partition` and store `seen_disk` and `seen_partition`. If it only set numbers, later confirmation tests would run against empty snapshots.

The disk-dropdown test passes real disks. It should pin that re-choosing disk 1 returns false and keeps partition 1, that choosing disk 0 returns true and clears the source partition, and that the other side is untouched. The click test passes the disk along with each segment and checks the same outcomes as before: unallocated space changes nothing, a dimmed reserved block can still be chosen, and clicking the same block twice reports no change. The formatting confirmation test should expect the full sentence. For example, the source side reads "Partition 1 (D: Data, NTFS, 100.0 GB) on Disk 1 · Data SSD · 200.0 GB", and the destination side is named the same way. The warning, danger flag and typed word "ERASE" stay as they are.